The JSON string checker carries two near-identical copies of its scanning loop: one for a whole string, which finds the closing quote, and one for a piece of a long string, which has no quote. The long-string path and the UTF-8 piecewise validator also each hand-roll the same spawn-threads, fall-back-on-failure, join code. Any fix to escape handling, tail loading or thread fallback must be made twice and can drift. I want one scanning routine and one shared way to run pieces in parallel, with every accept and reject decision unchanged.

Today `check` and `check_part` share almost every line. Both load 32 bytes at a time, or zero-pad a short tail into an aligned buffer. Both mask the bits from `specials` down to the bytes actually present and past any escape that spills over from the previous block. Both follow each backslash through `escape_end` and feed the block to `utf8::blocks::Scan`. They differ only at the edges. `check` runs to `end` and returns `nullptr` if no quote turns up. `check_part` runs to `stop`, returns false on any special byte that is not a backslash, and at the end returns `utf.finish()`. Keeping both in step by hand is the real problem.

I will fold them into one function, `scan(q, stop, end)`. It walks bytes up to `stop` but lets escapes reach as far as `end`. On reaching `stop` it returns `stop` if `utf.finish()` holds, and otherwise `nullptr`. Then `check` becomes `scan(q, end, end)` and maps a result of `end` to `nullptr`. A string with no closing quote is still rejected, as it is now; the only new cost is one `finish` call on a path that already fails. `check_part` becomes `scan(...) == stop`. A quote or a control character inside a piece makes `scan` stop early or return nothing, and either way the result is not `stop`, so the part is rejected as before. I am choosing one function with a `stop` bound rather than making `check` call `check_part`, because only the full loop knows where the quote sits.

The second duplication is the worker startup in `check_long` and in the UTF-8 `valid_in_pieces`. Each builds a `std::vector<std::thread>`, spawns pieces 1 onward, and catches `std::system_error` to run the remaining pieces inline. Each then does piece 0 on the calling thread and joins. I will route both through `parallel::for_ranges(pieces, 1, ...)` from `thelib/base/parallel.h`. I read it as probably handing out contiguous ranges of piece indices with a grain of 1. I still need to check that it keeps the same guarantee: when a thread cannot be made, the work runs on the caller and is never dropped.

Inside the callback I loop over `[first, last)` and stop early once the shared `good` (or `valid`) flag is false. That keeps the current short-circuit, now applied per index within a range. Relaxed ordering stays enough, because the final `good.load()` comes after `for_ranges` returns and so presumably after its join. That is worth confirming in the helper too.

Other edits follow. This file no longer needs `<system_error>`. Whether `<thread>` is still used here needs a look, while `<vector>` stays for `starts`. The UTF-8 file gets the same include and the same rewrite. The comment on `check_part` still describes it correctly, so it can stay.

Tests should pin the observable behaviour. Short strings should be accepted or rejected exactly as before. That includes a missing closing quote, an escape crossing a 32-byte block edge, a raw control character, and a truncated multi-byte sequence at the very end. For long strings I want invalid UTF-8 or a bad escape inside a middle piece, an escape straddling a piece boundary, and a valid long string returning its closing quote. Where the test setup allows it, I also want a run where threads cannot be created, to prove every piece is still checked.